The summary popup's pieces are public members with numbered names such as Image1 through Image6 and Label1, next to loose Left/Top/Width/Height fields and two tag strings. None of these names say what the piece is. Tests and the ticker reach straight into them, and the method names do not follow the rest of the code's lower-camel style. I want the popup's parts named for what they are: the background picture, the summary text, the spacer and the four tails. Outside code should use a small, clear interface, while the popup keeps its current placement and click behaviour.

Today SummaryPopup holds seven Control values, each a QLabel pointer with its own Left, Top, Width and Height in twips. Next to them sit the popup's own Left/Top/Width/Height, a Tag for the title being prepared and a Label1Tag for the title whose summary is shown. A free makeControl builds each label and a free place sets its geometry. placeHorizontally returns a Control pointer, or nullptr when the pointer is off the screen's width. Tests depend on this layout: they name tails by member pointer (&SummaryPopup::Image6) and read Image1.widget to get the picture width. So the popup's internals are effectively its interface, and their names say nothing. Image2 is the down-left tail and Image3 is the spacer, but only a reader who already knows that can tell.

The simplest fix would be to rename the Control members and keep their shape. That still leaves seven near-identical fields, a helper called once per field, and tests bound to member pointers. I prefer a Part enumeration with one QLabel array and one Place array indexed by it. Two accessors, label(part) and placeOf(part), replace direct field access. Creation becomes a table of part, object name, picture and design place, which puts the numbers in one readable spot. placeHorizontally can then return std::optional<Part> instead of a pointer into the object, and applyGeometry just loops over every part through applyPlace. The popup's own rectangle becomes m_place. Tag and Label1Tag become m_preparedTitle and m_summaryTitle, because they hold title indices rendered as strings.

Some things must not change. The table has to list the parts back to front in the old creation order (picture, summary, spacer, then the four tails), since a later child stacks above earlier ones and the tails must draw over the text and picture. The geometry loop follows enum order now, which is the same as the old list order, and it only sets geometry and does not restack. The up tail's top still subtracts the down-left tail's height, as it did with Image2.Height. All four tails share a 330 height, so the result stays the same. The event filter now compares the watched widget with the summary label's address, and the same five parts stay clickable. The object names change from Image1-style names to descriptive ones, so anything that finds these labels by name probably needs a look.

The method names move to lower camel: Load becomes applySettings, Prepare becomes prepare, LoadBackground becomes loadBackground, and ParkTails, ClearSummary, ReleaseBackground, ColourKeyMode and OpenItemLink follow the same pattern. Callers in the ticker need updating. Code that read the summary label's font, colour or picture directly probably should go through small accessors instead. I'm adding summaryFont, summaryColor and showBackground so no caller needs the label itself. The bar is getting the same treatment around the same time, so the ticker's calls into it change as well.

The tests should stop using member pointers. They can find each part by its new object name and express the expected tail in the placement cases as an optional part, with no value when the pointer is off screen. pictureWidth can read the picture part's pixmap the same way.

The placement table needs to stay exact across both dock sides and the three pointer zones, plus the off-screen case: the popup's left edge, which tail is chosen, and that tail's left position. Beyond that, tests should confirm that the summary still opens its item's link when clicked and does nothing once it is cleared. They should also confirm that the tails and spacer hide when colour keying is off.